When a keyword operation runs and its hook is unset, the 2165 error names it through a hand-kept switch that easily drifts from the opcode list, and most mongo operations just say "mongo". The name for each opcode should come from the single opcode definition so errors stay accurate as opcodes are added.

Right now keyword_name in this file has a hand-written switch. It covers openDb, sendToFront, closeDb, RegExp (used for both OP_REGEXP_LITERAL and OP_REGEXP), Date and alertToFront. Every other code falls back to a range check: anything from OP_RECORD_MAP through OP_MONGO_DROP_COLLECTION gets "mongo", and the rest get "?". That range check only works if the opcode enum keeps that block contiguous and ordered. Each new keyword opcode also means editing this switch by hand. Since the opcodes are already listed in runtime/opcodes.def, the cleaner approach is to expand that X-macro here and return its "missing" column. I prefer that to adding more cases or widening the range.

This depends on every OPCODE entry in opcodes.def carrying a missing string. Non-keyword opcodes probably need some placeholder there, and the other files that expand OPCODE must accept the extra parameter. Those other users still need a look. The codes listed in the .def also have to be distinct, or the switch will not compile. Values outside the list still get "?". A test should trigger the 2165 error for a few keyword opcodes with unset hooks, including one mongo opcode, and check the exact name in the message.